The test fixture that builds a basis signature and an edited delta with SimpleFileReader ignores the result of readFile. If either step fails, tests go on to run against missing or partial files and fail in confusing ways. A failed setup should stop at once with a clear message.

The Files fixture constructor calls readFile twice on SimpleFileReader: first to write basis.sig from basis, then to write edited.delta from edited against that signature. Both return codes are thrown away today. readFile is becoming [[nodiscard]] on FileReader, SimpleFileReader and DeltaFileReader, so these bare calls would now draw warnings. The real issue, though, is that a nonzero code (-1 through -4, as the header describes) leaves a consumer's output incomplete. Tests would then read a truncated signature or delta, and the error would show up far from its cause.

This is a constructor, not a test body, so a gtest ASSERT does not fit here; that macro needs a void-returning function. I print which file could not be turned into a signature or delta to stderr and then call std::abort. That stops the run loudly. Other callers of readFile and the newly [[nodiscard]] helpers probably need a look too.